The windowed program opens only an empty window captioned with the version. It should open the real main window, and it should compare any sides given on the command line straight away. Bad arguments should end the program with an error code instead of opening a window.

Right now main builds a plain QMainWindow, captions it with WindowCaption from version_text, gives it a fixed size, and shows it. The command line is never read. The main form is ready, so the placeholder can go. I pass the product name and version through QString::fromUtf8. That is probably needed because kProductName and kVersion are plain narrow strings. I parse QApplication::arguments() rather than argv, because Qt has already stripped its own options from that list. When ReadCommandLine returns nothing, I return 2 before any window exists. I assume it reports the problem itself, which I still need to check. With valid arguments, ApplyCommandLine hands the sides to TMainForm. Caption and size now belong to the form, so version_text and the resize are no longer used here.

The test runner's class filter now takes a wildcard pattern as well as an exact name. With nothing given it matches everything, and the error message now names the pattern when nothing matches. Tests should pin down three cases: no arguments gives an empty form, two sides start a comparison, and bad input returns 2.